Every setting already has a row in the settings table, but each caller still reads the raw text and parses it its own way. The document limit checks digits and builds its own errors. The regional formats have their own separator check and their own rule for empty values. The access key parser lives in the host database code. The system settings file path has its own variable name and built-in default outside the table. Each setting's default, parsing and bad-value error should live in one place, and callers should get ready-to-use typed values.

Today `Settings::Value` looks the name up with `FindSettingRow`. It throws if there is no row and otherwise returns the set text or the row's default as a string. Everything after that is up to the caller. `DocumentLimit` in the sync code parses with `PositiveNumber` and writes two error messages. It also pulls the row default by hand when it has no `Settings`. `RegionalFormats::FromSettings` treats an empty value as unset and checks separators for a single character. `AccessKeyFromSettings` and `ParseAccessKey` sit in the api manager. `SystemSettingsFile` uses `kSystemSettingsVariable` and the `KORVEL_SYSTEM_SETTINGS_FILE` macro, so that default lives in two places.

I want each row paired with a parser that turns its text into the type the code uses and throws `Error` naming the setting. Each setting also gets a typed constant, and `Settings` gets one getter per setting except `kSystemConf`, all built on a single `Read` helper. `Read` passes the set value if there is one. Otherwise it passes the row's default if that is not empty, and otherwise nothing. I could keep `Value` and add a templated lookup by string name. That would still fail only at run time on a mistyped name and would still leave the parsing scattered. Typed constants make a wrong name a compile error, and the getter's return type settles the parsed form. `SystemSettingsFile` can then read its environment name and default from `kSystemConf`'s row.

There are edge cases. An empty set value now reaches the parser as text, not as nothing. The optional-string and separator parsers must keep the old rule that empty means "use the locale". The access key parser must still report a missing or blank value as not set. `LineLimit` would take `row.name` as a `string_view` instead of a C string, so its field type needs a look. With no `Settings`, the sync `DocumentLimit` would build a default `Settings()`. I need to check that this reads only the default and not real files. Every other caller of `Value`, and of the old access key functions and `kSystemSettingsVariable`, has to move to the getters.

Tests should cover several things. Each getter should return its default when the setting is unset and the parsed value when it is set. Bad values should produce errors that name the setting. The document limit should keep its too-many-digits message. An empty separator should fall back to the locale. The system conf environment override should still win over the default.